A static texture control (picture) that has child controls does not behave correctly under the mouse. Clicks on a button inside the picture should reach that button. Clicks on the picture's opaque pixels should stop there and never reach, or hover, a button behind it. Clicks on its transparent pixels should pass through to whatever lies underneath. Pictures used as panels need all three to hold.

The case that matters is a StaticTextureControl at (50, 50) showing a texture that is opaque only on its left half, with a ButtonControl child at offset (10, 10). Two buttons sit behind the picture, one under the opaque half and one under the transparent half. Routing has to do three things in order. A point over the child goes to the child first. A point over opaque texture is taken by the picture and goes no further. A point over transparent texture falls through to the controls behind. I suspect the picture's hit test either ignores its children or decides on its whole rectangle rather than on the texture's alpha. I need to check how it tests the pixel, and in which order it recurses into children, before I decide where the fix belongs.

The test should click three spots in turn: inside the child, over the opaque half above "under", and over the transparent half above "through". It then checks that the messages are exactly "child" and "through". Hover is the subtle part. A mouse move over the opaque half must not set "under" to hover, so its state should stay NORMAL_STATE. The error log should stay empty. The texture is loaded with memory-keeping storage, probably so its pixels can be read back for the alpha test.